The game now tracks run and round times, best-time records, a replay ghost and a "new best" note for the outcome screens. ResetGameState does not clear any of this. The state left over from one test or session then leaks into the next. A reset needs to return all of it to a clean start.

ResetGameState currently puts the player, show_other_layer, game_settings and the menu state back to their defaults. The comment on the page handles says each test starts with a fresh kit. The new timing pieces keep their own globals. run_timer holds the run and clear frames and the run_active and run_finished flags. The loaded records back the round list's best times and marks. The ghost draws during play. run_records_note tells the outcome screen whether a best was beaten. None of these are touched on reset, so a test checking the outcome screen's times could see a previous test's run total or "new best" banner.

I'll have the reset call ResetRunTimer and ResetRecords, stop the ghost with StartGhost(nullptr, 0), and assign a default RunRecordsNote. That uses each module's own reset rather than reaching into its fields. A test should run a clear, reset, and then confirm that the timer reads zero, no ghost is drawn, and no best record or note remains.